The deferred pipeline copies the first layer's depth into the output target on every frame before drawing the sky box and particles. Most frames have neither a sky box nor emitters, so that depth copy and the unlit setup that follows are wasted GPU work. The aim is for this step to do nothing when the camera has no sky box and the list holds no emitter. The hybrid pipeline, whose target already holds the G-buffer's depth, should behave as it does now.

At present KxDeferredRendering::render calls glBlitNamedFramebuffer unconditionally, copying depth from d.viewFbo into output. It then calls kx::deferred::renderUnlit, which binds the target, restores the camera, enables the depth test and draws the sky and emitters. Neither the blit nor that state work is needed when there is nothing unlit to draw. The caller cannot easily know whether there is anything to draw, because it would have to scan the list for TYPE_EMITTER nodes itself. That check belongs next to the drawing.

So I'm moving the copy into renderUnlit, which gains a depthSource parameter. It first scans the list's instances for an emitter, stopping at the first one found, and also checks camera->getSkybox(). If both come up empty it returns before touching any GL state. Otherwise it blits depth from depthSource when one is given, using the same rectangles and GL_NEAREST filter as before, and then continues as it does today. The hybrid caller passes nullptr because its display target's depth is already the G-buffer's. Checking the sky and emitters in the caller and keeping the blit there would duplicate the emitter scan and spread the decision across two places.

The early return also skips target->render and the camera and depth-test calls. present will probably need a look to confirm it doesn't rely on output being bound by renderUnlit. A list with zero instances and no sky box returns immediately. The header comment needs updating to describe the new parameter and the no-op case. Tests should check three things. A frame with neither a sky box nor emitters leaves the output untouched. A frame with only emitters still gets correct depth occlusion in the deferred path. The hybrid path still renders its sky box.